The shared demo helpers still carry a routine that reads a string value from the machine's registry, but after the rework of setup and of the launcher's program lookup it probably has no callers left. It should go, so the header holds only what the demo programs actually use.

Today the header offers ReadMachineString. It opens a key under HKEY_LOCAL_MACHINE for query and reads one value into a caller's buffer, leaving a byte free for the terminator. It turns any type other than REG_SZ or REG_EXPAND_SZ into ERROR_INVALID_DATA and reports the outcome through SetLastError. It works, but as I rework the setup rollback and the launcher's search for programs, nothing I write reaches for the registry. The launcher now builds its own search path from the module folder, the current directory, the system and Windows folders, and PATH. The setup now works only on files and folders: it creates its folder, copies and moves files, and clears their read-only mark. So I expect the helper has lost its last caller.

I would rather delete it than keep it around. An unused inline in a header still has to be read and maintained, and it suggests the registry is a source the demo relies on. Before removing it I need to search the whole project, tests included, for any remaining use. ModuleFolder and JoinPath stay as they are. There is no new behaviour to test. The check is that every demo program and the test suite still build, and that the existing setup and launcher tests still pass.